`kdx print` can only size a barcode indirectly, through the density and a factor derived from the print quality. Someone printing labels wants to say how wide a module and how tall the bars should be in millimetres, and get exactly that on paper at the printer's resolution. `kdx render` is getting the same physical sizing, so `kdx print` should accept `--xdim` and `--bar-height` as well. It should warn when the requested size cannot be met exactly. Without these options, printing must behave as it does now.

RunPrint configures the printer from the output and quality options, sets the paper size, and later draws each record through the control's PrintBarCode at O.AtX, O.AtY. That path chooses its own scaling, the whole quality divided by 96, so nothing the user gives in millimetres can reach it. The options arrive as a const reference, so they cannot be adjusted in place for the printer before drawing.

I want to take the options as Given and work on a copy O. When XDim or BarHeight is above 0, I set O.Factor to printer.Resolution() divided by Screen.PixelsPerInch and pass the copy to PhysicalSettings at the printer's resolution, which is the same helper RunRender uses with Given.Dpi. Any warning it returns goes out as a record-0 warning. That means Messages has to be built before this step, not after the paper size. For drawing, the physical case cannot go through PrintBarCode, because PrintBarCode would put back its own factor. Instead it calls DrawBarCode on printer.Canvas() with O.Factor. The non-physical case keeps calling PrintBarCode unchanged, so existing output stays the same. The --dpi value is probably ignored here, since the printer's resolution is what counts.

Tests should cover several things. Without --xdim or --bar-height, the drawing should match the current output. With --xdim, the module width in printer dots should be the nearest whole number for that resolution. A size that cannot be met exactly should produce the warning. The earlier pass with no document open, which only measures, should still report refusals under the physical factor. I also need to check that the screen's PixelsPerInch and the printer's Resolution agree on units.